Filling a large view from the render cache is slower than it needs to be when the picture is shrunk a lot. The missing parts of the kept picture are rendered one tile at a time, so each call to the renderer reads only a tile-wide piece of every image row it averages. Streaming such short pieces from memory is far slower than reading whole rows. When several neighbouring tiles in one row of tiles are missing, they should be rendered together in one pass. The result must not change, and the work should still spread across processors when there is a lot of it.

Today `render` walks the tiles that cover the visible part of the device. It collects every tile not yet marked in `done_` as a (column, row) pair and passes the list to `fillTiles`. That function estimates the work as the image-to-kept area ratio times the tile count times `kTile` squared. If the work is small or only one thread is available, it calls `fillTile` on each tile in turn. Otherwise it deals the tiles out round-robin to up to four threads. Each `fillTile` builds a tile rectangle clipped to `key_.width` and `key_.height` and calls `renderView` for just that rectangle.

The cost comes from how `renderView` works. For a strong shrink it sums image bytes row by row across the image columns its window columns read. With a tile-wide window, each image row is read as a short piece, then the next tile reads the next piece of the same rows. The memory traffic is broken into small strides instead of long sequential runs. Giving `renderView` a wider rectangle costs nothing extra, since it already takes any visible area and a stride. So I can merge horizontally adjacent missing tiles in one tile row into a single call.

I'll add a small `TileRun` struct with `first`, `last` (both inclusive) and `row`. While scanning, I extend the last run if it is in the same row and ended at `tx - 1`; otherwise I start a new one. The scan goes row by row and left to right, so one comparison against `missing.back()` is enough. A tile already done in the middle of a row splits the run, and a new tile row always starts a new run. I only merge horizontally, not across rows or into rectangles. Vertical merging does not help the row-streaming problem much, and rectangles would need a more complex search over `done_`. The renamed `fillRun` computes the area from `run.first * kTile` to `min((run.last + 1) * kTile, key_.width)`, still clipped at the right and bottom edges, and marks every tile in the run done.

`fillRuns` still estimates work by tile count, so it first totals `last - first + 1` over the runs; the estimate does not change meaning. The thread count is now capped by the number of runs rather than the number of tiles, because a run is the smallest unit of sharing. One consequence follows. A single wide run, such as one missing row of tiles, leaves `threads` below 2 and is filled serially. I accept that: a large view normally misses many rows at once, and each run is already far cheaper than before. Threads still write disjoint parts of `pixels_` and `done_`, because runs never overlap.

The header no longer needs `<utility>`, since the pair type is gone. The declarations change to `fillRun` and `fillRuns`, with a comment saying why runs exist. Any other callers of `fillTile` or `fillTiles` still need a look, though I expect none outside this class.

For testing, the key property is that the cached picture is pixel-for-pixel the same as rendering the whole device directly. A useful case is filling part of the view first and then scrolling, so that done tiles split rows into several runs. The right and bottom edge tiles, which are narrower than `kTile`, should be covered. The renderer's own tests for uneven shrinks check that each box's mean is exact, which matters once windows span several tiles.